When the search is cancelled (SpeedButton5) and reopening the kolliyat table fails, the window should stop cleanly at that failure. One error box reports it. The busy label is hidden, the hit count from the last search stays, and the grid is empty. A second cancel, once the table is back, has to restore the full list and clear the count without touching the search text. Today this failure path is not pinned down.

The cancel handler probably hides Label8, reopens Qkolliyat over the whole kolliyat table and clears Label9. The existing tests cover a failed opening on a different query (qpnamaz) during a search. They do not cover a failed opening on the cancel path. What matters here is the order. If the failed open aborts the handler after Label8 is hidden but before Label9 is cleared, the user sees the old count next to an empty grid. That is acceptable as long as it is consistent and the next cancel recovers. I need to check that the handler really returns at the failure and does not go on to clear Label9 or leave a half-open query. I also need to check that the error box text comes from the query name plus the SQLite message.

The test types "ر" into Edit1 to get a count, then renames kolliyat away and cancels. It pins down that exactly one box appears with "Qkolliyat: no such table: kolliyat.", that Qkolliyat is closed, that Label8 is hidden, that Label9 is unchanged and that DBkolliyat has no rows. It then renames the table back and cancels again. That second cancel must add no new box, must empty Label9 and must fill the grid with every kolliyat row. Edit1 must still hold "ر".